The command-line tool can round-trip a sample form, explain stream files and compare two of them, but it has no way to turn a stream file into an editable, readable form and back. Users want to take stream or form-state files out as JSON, look at or edit them, and then get back the exact stream bytes. Both directions should take several files, write beside each file by default or into a chosen folder, and report failure through the exit status.

Today Run builds a CLI11 app with the demo, inspect and diff subcommands. It dispatches on whichever of demo or inspect was parsed and otherwise falls back to RunDiff. Before parsing, it also checks the first argument so that an unknown command gets a plain message and is not taken for a stray argument. Nothing converts files to JSON and back again; inspect's JSON flag only explains a file.

I am adding two subcommands in the same style as the existing ones. The first is export, which writes FILE to FILE.json. The second is import, which turns FILE.json back into FILE. Each takes a required list of files and an optional --out folder, and an empty string means "beside each file". The work itself lives in RunExport and RunImport, which follow the shape of RunInspect, with a folder in place of its JSON flag: file list, folder, out and err streams, returning the exit code. Those functions and their declarations still need writing elsewhere. The dispatch keeps diff as the final fallback, so the new checks go before it. Keeping each command's logic in its own function, as the other commands do, leaves Run as wiring only. The help text sets the contract. Export exits 1 if any file is neither a stream nor a form-state file. Import exits 1 if any file is refused, and in that case writes nothing at all.

I still need to look at the unknown-command check after the options are added, to confirm it accepts "export" and "import". Tests should pin down that export followed by import gives back byte-identical streams, and that --out places the output files. They should also check that one bad input makes export exit 1, and that one refused file makes import write no files.